On Windows, the test that runs tesmer through disclist on a real music tree leaves tesmer's settings (such as its templates) in the registry of the test prefix. They survive the run even when saving is turned off. Other tests then inherit them and can behave differently depending on run order. Each run should start and end with tesmer's settings cleared.

The test TesmerThroughDisclist.RenamesTheOggFilesOfARealTree works in a TempDir scratch tree. According to the comment I'm writing, disclist keeps plug-in settings in the registry on Windows, under HKEY_CURRENT_USER at Software\disclist\tesmer. A temp directory can't scope that, and --no-save probably doesn't stop it either. So whatever templates this test leaves behind leak into later tests, and a crashed earlier run can leak into this one. On other platforms the settings file belongs to the test and isn't saved, so nothing needs doing there.

I'll add a small RAII guard whose constructor and destructor both delete the tesmer key with RegDeleteTreeA. That clears stale state going in and cleans up even if an assertion fails. I'll construct it right after the TempDir. The non-Windows branch is an empty struct so the test body stays the same on every platform, with no #ifdef inside the test. One thing to check: `windows.h` is included inside the anonymous namespace, and it should probably move to file scope before the namespace opens.

Deleting a key that doesn't exist just returns an error, and I ignore it. Other tests that touch tesmer settings may need the same guard.